The rules window and the analysis window both open beside the game, and today each carries its own identical copy of the same machinery. Each has its own destructor and close, its own dialog-key handling, and its own window procedure that closes on the button, Esc and WM_CLOSE and draws its owner-drawn lines. Each also defines its own line-id offset. Any fix or change to how these side windows behave has to be made twice and can drift. One shared implementation is wanted so the two windows behave the same by construction, with no visible change in behaviour.

Right now RulesWindow and AnalysisWindow each keep window_, the two fonts, parts_ and lines_ as their own members. Each defines a destructor that destroys the window if it still exists, and a PreTranslate that forwards to IsDialogMessageW. Each has a static Procedure that stores the creation parameter in GWLP_USERDATA on WM_NCCREATE, lets HandedToPage take focus and wheel messages, and closes on IDOK, IDCANCEL or WM_CLOSE. It draws WM_DRAWITEM by subtracting a local kFirstLineId of 100 from the control id and calling DrawCellLine when the index fits in lines_. Apart from the class name the two copies are the same code.

I'll move all of this into a base class that sits next to the other helpers for windows placed beside the game, where HandedToPage and PlaceWindowBeside already are. The base is BesideWindow. It is non-copyable and has a protected default constructor and destructor. It owns window_, font_, bold_, parts_, lines_, and kFirstLineId as a static constant, and it exposes Handle, Parts and PreTranslate publicly. Both windows derive from it publicly and keep only what is their own: settled_, payRows_ and marked_ for the rules, and the verdict and Show for the analysis. I prefer a plain base over a template or a free function taking a struct of parts. The procedure only needs the shared members, so one non-template procedure is enough. The existing public accessors also keep their names and meaning for callers.

One subtlety is the pointer passed to CreateWindowExW. The procedure reads GWLP_USERDATA back as a BesideWindow*, so each constructor must pass static_cast<BesideWindow*>(this), not a bare this that would be read as the derived type. With single public inheritance the addresses probably coincide anyway, but the explicit cast keeps the contract the header states. The destructor stays non-virtual and protected, so nobody can delete through the base. It calls Close, which destroys the window while the derived object's members are already gone. That is fine because the procedure only touches base members, though a WM_DRAWITEM arriving during DestroyWindow would still read lines_, and lines_ is a base member and still alive.

The header needs vector and the headers declaring CellLine and ScrolledPage/Gdi. The window classes still need to register this Procedure, and that registration code needs a look since it lives elsewhere. Each file's local kFirstLineId goes away, and the line controls must now use the base constant. Tests should pin down several behaviours. Each window still closes on its button, Esc and WM_CLOSE. The pay and hold lines still draw and mark. PreTranslate still handles dialog keys. Destroying either object destroys its window.